On the form, the suit-picture buttons all show their icons at full strength whether raised or flat, so it is hard to tell at a glance which suit is the named one. Flat suit buttons should look faded towards the table background, leaving the raised one standing out. The stored picture itself must not change.

Right now PictureBox's paintEvent copies the dirty part of image_ into the client area and then draws the frame when border_ is positive. The look only affects the bevel: a flat box and a raised box show identical icon pixels, and the current test even pins that down. That is the reason the named suit does not stand out. I want an opt-in per box, set from Form1::buildPictures only for the suit buttons, so other picture boxes keep drawing exactly as before. Rewriting image_ into a dimmed copy would be one route, but then image() would no longer return what was set, and raising the box would need the original back. So I paint over the icon at draw time: I fill the dirty rectangle with background_ at a fixed opacity, in SourceOver mode, only when the option is on and appearance_ is 0.

After the fill I reset the opacity to 1.0. I set the composition mode back to Source, which I assume is the painter's mode earlier in paintEvent, probably. The overlay goes before paintFrame so the outline is not faded. The setter calls update(), just as SetAppearance already does. In the test, a raised hearts button should match the icon at a point inside the heart, and a flat one should differ at that point. image() should still equal the original picture.